The main window has no way to open a settings window. A "Settings" menu entry (MMS_Settings) should open a settings dialog where the user can change the stored settings and choose among the available outputs. Today the only way to change these is editing stored data outside the program. Changes should apply to the settings the running program uses. Opening the entry again should bring back the same window rather than stacking new ones.

Today TMainForm exposes only StartupSettings(), a const view of stored_, so nothing outside the form can change settings after start-up. The menu builder wires MMS_About to MMS_AboutClick, but there is no settings command in kBuiltCommands and no slot for it. The settings form will need several things from the main window: a mutable view of stored_ (CurrentSettings), the song length, and a way to stop playback before the song's events change. For that stop I reuse StopBeforeOpening through a public StopForSongChange, so there is one stopping path instead of a second copy. The form also needs the outputs to offer. Those belong to the player, which probably exists only after the window is built, so I add a setter for an IOutputSwitch pointer rather than a constructor argument. I forward-declare IOutputSwitch and TOptionsForm in the header to keep includes light.

MMS_SettingsClick creates the TOptionsForm lazily on first use and reuses it afterward. An OptionsForm() accessor lets tests reach it. One edge case: if the menu is used before SetOutputSwitch is called, the form is built with a null switch. The form probably needs to cope with that, and this still needs checking. Another is that the form is created once, so a switch set later never reaches it. A test should pin down that triggering MMS_Settings twice yields the same form pointer, and that edits through CurrentSettings show up in StartupSettings.